When another application puts something on the clipboard, the pasteboard takes in every value on offer as soon as it is next used. That includes large images or private records nobody asks for. Merely checking which types are present costs a full read, and a caller cannot cap how many bytes it accepts. The wanted behaviour: outside types are known at once, and a value is read only when asked for, once. A caller can ask for data up to a byte limit and be told when the value is too large. A type the host cannot deliver stops being on offer.

Today `sync()` asks the host through `fetchChanged`, which hands back whole items with their values already read. `sync()` drops the null values and replaces `items_`. Every accessor, including `pasteboardTypes()` and `containsPasteboardTypes()`, goes through `items()`, so even a type check waits for every value. The GTK host works the same way. It runs a batch of reads for all offered MIME types, tracked with a cancellable, a serial and a `building` dictionary, and only then hands the contents over. The cost comes from the host interface: it promises values, not types.

I'll split the interface in two. `fetchChangedTypes` returns just the type names of the one outside item. `read(type, maxBytes)` returns a small struct with the value, or null when it can't be read, plus a `tooLarge` flag. With this split the host can tell "too big for this caller" apart from "unreadable".

I could keep eager fetching and add a global size cap. I won't, because limits differ per caller, and a value refused under one limit should still be readable under a larger one.

In the pasteboard, `sync()` builds one item whose keys are the fetched types, all mapped to null placeholders, with duplicates dropped via `emplace`. An `unread_` list records which of them still need reading. A helper, `readFromHost`, handles a single type:
- If the type isn't in `unread_`, it does nothing.
- On `tooLarge`, it leaves the type unread, so a later call with more room can take it.
- Otherwise it removes the type from `unread_` and either stores the value or erases the key, since a type that can't be read isn't on offer after all.

With no host it gets an empty read, so the key is erased.

The accessors change to match:
- `valueForPasteboardType` reads just its type.
- `pasteboardTypes` and `containsPasteboardTypes` call `sync()` and look at `items_` directly, so they trigger no reads.
- `numberOfItems` does the same.
- `items()` becomes out-of-line and reads everything still unread with no limit. A value the host still calls too large stays null there.

The new bounded `dataForPasteboardType(type, maxBytes, tooLarge)` first tries the bounded read. It also has to check the size of a value that is already stored, because an earlier, more generous call may have read it. Without that check, a 999-byte limit after a 1000-byte read would hand back 1000 bytes.

Some edge cases need handling. `setItems` must clear `unread_`, since process-set contents have nothing pending. `setHost` moves out of line: unread placeholders belong to the old host, so they are erased from the first item before the switch. Unread entries are null placeholders. That means `dropNullValues` no longer applies to host contents, and until a type is read, `containsPasteboardType` reports it as present. The header comments need updating to say all this. The GTK host needs a probably simpler implementation of the two calls: remember the offered type/MIME pairs at fetch time, and do a per-type read with a byte limit.

The test's fake host should record each `read` call and offer contents whose values are only given out on request. The test should pin down these points:
- After the change is noticed, types are visible and the change count moves on, with no reads made.
- Asking for PNG data twice reads it once.
- Nothing is published back.
- A 1000-byte value asked for with 999 gives nullopt and sets tooLarge; with 1000 it gives the data; with 999 again it sets tooLarge.
- A type the host returns null for yields a null value and then disappears from `containsPasteboardType`.